The breakpoint log entry still relies on iostream manipulators to right-align the address in a five-character decimal field. Now that console and log output no longer go through std::ostream, this directive needs to produce the same padded "[    n]" text without iostreams.

In breakDirective the log line is built with toLog, passing std::setw(5) before state.currentAddress so the decimal address sits right-aligned in a field of five. toLog used to fold everything into streams.log with operator<<, so the manipulator worked. toLog now calls put on an OutStream for each part, and there is no put that takes a setw manipulator, so this call will not compile anymore. The <iomanip> include also becomes dead weight.

The messages header gains a Padded value that carries the number and its width, and put turns it into putPadded. I'll pass Padded{state.currentAddress, 5} and drop <iomanip>. Padding uses the stream's fill, and writeLogPrefix sets streams.log.fill to '0'. So I should check whether the old setw output here was padded with zeros or spaces, and make sure the new output matches it. A test should pin the exact breakpoint log line for a small address and for one wider than five digits.